The test helper record that snapshots a reported message (level, title, text) has a name that reads as if it were part of the message-sending side, which is misleading next to the application's own message types. Test code should use a clearer name for this snapshot, ReportedMessage, since tests write it directly. Comparison, printing and the helper queries must behave exactly as they do now.

Today this test header defines SentMessage, a plain struct with level, title and text, a defaulted operator==, and an operator<< that prints it as {level, "title", "text"}. sentMessages copies every entry from getMessages() into that struct. sentProblems keeps only entries whose level is at least Warning. wasSent checks whether one matching entry is present. The struct is only a value snapshot of what the application reported. Its name suggests it belongs to the sending machinery, and it could probably be confused with or collide with message types elsewhere. I want to rename the type to ReportedMessage everywhere it appears: the struct, its equality operator, the stream operator, and the return and loop types of the three helpers.

I am deliberately leaving the function names sentMessages, sentProblems and wasSent alone. Renaming them would touch far more call sites for little gain. The printed format and the equality semantics stay identical, so failure output does not change. The templates, preferences and project-file tests spell out the type in expected vectors, in Case structs, and in brace-initialised comparisons, so they all need the new name. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, and I still need to search the project for any remaining uses of SentMessage.